Triangles whose projected corners all lie past one edge of the view still seem to get queued as faces. The face queue has a fixed size, and once it is full further faces are dropped, so off-view triangles can push out ones that would be drawn. They also cost the queueing work for nothing. I want a triangle that is entirely off one edge to be dropped before it is queued. The test must agree with the per-pixel screen positions the projection produces, including for coordinates large enough that the projection's products pass 32 bits.

In G3DAddMesh each face's three points are gathered, and the face is skipped only when all three depths are at or behind g.Near. After that it goes to backface work and, probably, to a queued record. OffScreen already exists, but it works on six projected screen values, so it can only run after the divide. I want the same decision made earlier. The projection computes WMul(focal, coordinate), a 32-bit wrapping product, divides it by z with truncation, and adds or subtracts the centre. So "sx > ViewWidth" is the same as the truncated quotient being at least ViewWidth − CentreX + 1, and the other three edges work the same way.

I do this without dividing, by comparing the wrapped product against k·z in 64 bits. Truncation toward zero means the bounds differ by sign: for k ≥ 0, "at most k" is w < (k+1)·z, and for k ≤ 0, "at least k" is w > (k−1)·z. I keep WMul, not a true 64-bit product, so the check matches the pixels the projection would give even when the product wraps. I apply it only when g.Near ≥ 1 and all three depths are beyond it. That keeps z positive, so the inequalities hold, and with depth at least 2 the screen sums cannot wrap. Triangles that straddle the near plane keep their current path, because the clipping there changes the points.

The test needs to pin this down to the pixel. I build random triangles whose corners cluster about the edges, a little inside or outside, and make every tenth round huge so the products wrap. An independent model computes sx and sy with the same wrapping multiply and a plain divide, and I assert that FaceCount is 0 exactly when all corners are past one edge and 1 otherwise. I also bound the dropped count between 500 and 2500 of 3000 rounds, so both outcomes are really exercised.